The base64 helpers have no defined behaviour for a null source today. base64Encode, base64DecodeLen and base64Decode should each treat a null src as empty input and report EINVAL through the library's last error. This matches how the other text and file entry points in the library are being made to handle null arguments.

Today the header documents base64Encode for a len of 0 or below: it writes only the terminator and returns 1. base64DecodeLen returns (count + 3) / 4 * 3 + 1, counting leading alphabet characters. Nothing covers a null src, so a caller passing one probably dereferences it. The rest of the library is moving to one rule for null inputs: strncpy, snprintf_x, the log functions, file paths and find patterns act as empty or fail, and set EINVAL in the last error (infra/error.h). I want base64 to follow that rule rather than assert or leave the case undefined. For consistency, a null src should look exactly like empty input: encode writes only the terminator and returns 1, DecodeLen gives 1, and Decode writes just the terminator and returns 0.

Each case also sets EINVAL. I still need to check that the implementation file adds the guards and includes error.h, and that the len argument is ignored when src is null. The header comments need updating to state this behaviour. Tests should call each function with nullptr after setLastError(0) and check the return value, that dst holds only the terminator, and that getLastError() is EINVAL. For encode, the test should pass a positive len such as 3.